When installing the remote site software or syncing the background folder, the caller gets a plain yes/no answer. A user pressing Stop and a failed FTP transfer both come back as "no", so the caller cannot tell a deliberate stop from a real failure. It cannot report or record the outcome correctly. These two steps should report three outcomes: success, stopped, or failed. The transport's error code should still be recorded on a failed transfer. They should report the same way as the project's other file operations that already return a status.

Right now InstallRemoteSoftware and SyncBackground return bool. Every early exit returns false. That covers a check of site.Stopped() before each directory, upload, deletion and image, a transport call that fails, and BuildPhpIndex reporting !index.ok. For the transport cases the code returns site.Failed(), which copies transport.lastError() into site.lastError and returns false. So three different situations reach the caller as the same false. The only way to separate them is to look at the stop flag or at lastError afterwards. The stop flag can flip at any moment, so reading it later does not tell you why the function returned.

The project already has a Status type in platform/status.h with Ok, Stopped and Failed outcomes and a code(). Neighbouring code is moving onto it: CopyTreeWithProgress, MoveProfilesBaseDir and the tree copier now return Status. I will use it here too rather than invent a local enum or add an out-parameter. A local enum would be one more vocabulary for the same idea. Keeping bool and having callers re-check Stopped() would be racy, as noted above. Both functions will return Status::Stopped() at every stop check, Status::Failed() where the PHP index cannot be built, and Status::Ok() at the end. The header comments should say that a failed transfer has already been shown by the transport.

RemoteSite::Failed() will become TransportFailure(). It still stores transport.lastError() in lastError but returns Status::Failed(), so the install and sync paths can return it directly. The old name suggested a bool helper, and the new one says where the failure came from. Two places only want its side effect. ListingFailed reads site.lastError right after to choose between kFailed and kOutdated. Check returns kFailed after a failed stylesheet upload. In both I will discard the result explicitly with static_cast<void>. The type is probably marked nodiscard, and the cast makes it plain that ignoring the result there is intended. SyncEngine has its own bool Failed() wrapper. It can become site_.TransportFailure().ok(), which is always false, so its callers behave as before.

Edge cases first. The index failure does not touch lastError, as before, so it stays a plain Failed with no transport code. A stop returns Stopped without touching lastError or calling the transport, so nothing is shown to the user. The stop check before MakeDirs must stay first, so that a stop set before the call makes no transport calls at all. In SyncBackground a stop in the middle of deletions or uploads returns Stopped, and files already handled stay handled.

The callers of InstallRemoteSoftware and SyncBackground probably test the result as a bool today. Whether Status converts to bool in the same sense needs a look at each call site, most likely in the sync engine. Where a caller wants to treat a stop differently from a failure, it should now check code() rather than the stop flag. The copier lambdas in ProfilesDialog and MainFrame, and CopyProfile, are changing with the Status move but are not tied to this file.

The test fixture's Install() helper should return Status. The stop test should no longer just expect false. It should pin the code to StatusCode::kStopped for both InstallRemoteSoftware and SyncBackground. It should also keep asserting that the fake transport saw no calls and that no prompt text was produced. Check() should still come back as InstallCheck::kFailed on a stop. A test of a failed upload that expects kFailed, with site.lastError holding the transport's code, would round this out.